An assignment created after its tag has been confirmed, by an editor still holding the tag's old temporary id, is never uploaded. It waits for a confirmation that has already happened. Such assignments should go up with the tag's service id, and the record's first tag should reflect that id.

Today GetDataToSync skips every assignment whose TagID is at or above kFirstLocalID. The assumption is that the tag's confirmation will later rewrite the id through TagIDChanged. That only covers assignments that already exist when the confirmation arrives. An editor that kept the old id can call AddAssign afterwards. That assignment keeps the temporary id and has no later event to fix it, so it stalls forever. Since Tags.GetTagByID apparently still resolves the old id to the tag, the skip check can ask the tag for its current ID. If that ID is below kFirstLocalID, it adopts it, calls RefreshFirstTag for the record and queues the item for save. If the tag is still unconfirmed or unknown, it keeps waiting.

I prefer fixing this at sync time over remapping inside AddAssign. It covers every path that creates an assignment. The test should drain the tag, add the assignment under the old id, and check that the sent form carries TagID=600000. It should also check that GetRecordsAssignedTagID returns that id.